When making a screen from a picture, the save dialog proposes a file name without checking whether that file already exists. The user can easily overwrite an earlier screen. The dialog should start with a name that is not yet in use, so an existing file stays untouched unless the user picks it on purpose.

Today MakeScreenClick asks ProposedScreenPath for a name based only on the chosen picture's path. It passes that name straight to PromptSaveFile. Nothing checks the disk, so the same proposal comes back each time. A second screen made from the same picture lands on the first one's name. I want ProposedScreenPath to take a predicate that says whether a path is already in use, and probably keep trying candidates until one is free. The naming rule stays pure and testable, and a test can pass a fake predicate. The form supplies the real check as a lambda: GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES.

One edge case is that GetFileAttributesA also fails for paths it cannot query, not only missing ones. Such a path counts as free, and the save dialog's own overwrite prompt still protects it. ProposedScreenPath's declaration and its other callers need updating to the new argument. Tests should pin down three things: the plain proposal when nothing is taken, and skipping one or several taken names in order.